When the user asks for the converted output to start with a UTF-8 byte-order mark, the CLI should write that mark once, at the very start of the results, before any converted lines. It should not write one per input file. If the mark cannot be written, the run should stop with an I/O error message, the same as any other failed write. Windows tools that sniff the encoding depend on the mark being there.

ConvertFiles runs each input through batch::ConvertStream into the one output descriptor. Nothing writes anything to that output before the first stream. The per-line code handles marks that arrive in the input: on line 1 of a UTF-8 input it strips a leading ByteOrderMark, and it keeps that stripped form when dropsMark_ is set, which happens when options.bom is on or the output encoding is not UTF-8. So the input's mark is dropped, and the output's own mark has to be written once, here, before the first input. Putting it inside the stream conversion would repeat it for every file, and --keep-going runs through every file.

I'll add a small WriteAll that loops over write(), retries on EINTR, and treats a zero return as EIO so that errno is always set when it fails. On failure I complain, prefixing the output name when there is one, and return cli::ExitIoError. Tests should check that the output starts with exactly one mark when there are several inputs, including one whose input already carries a mark, that there is no mark without the option, and that the exit status is the I/O error code when the output cannot be written.